Writing a long report to PDF is slow because one thread paints every page in sequence, so big reports keep the user waiting. Spread the page writing over a few threads so large reports finish sooner. Short reports stay as they are, and the resulting file stays one well-formed PDF with the same metadata.

Today paintReport walks every page of the layout on a single QPagedPaintDevice, and writeReportPdf builds one QPdfWriter over all of them. Qt writes a PDF operator for every glyph and every shape, so a long report costs time in proportion to its text and figures, all on one core. The page loop is the natural place to split. I turn it into paintPages over a range [first, last), where only pages after the first get newPage. Each run then goes to its own writer on a pooled thread. The pool stays alive between reports so each thread keeps the fonts it has already loaded. A qpdf-based withDocumentInfo overload joins the parts, with the first part carrying the catalogue and metadata.

Splitting pages evenly by count would balance badly, because a figure-heavy page costs far more than a sparse one. So the split in pdfPageRuns is by a rough page weight. I cap it at kMaxRuns because every writer embeds its own copy of the font faces. A test should pin that the runs are in order, none is empty, and together they cover every page exactly once. It should also check that at most threads runs come back and that a short report gives a single run. The benchmarks should switch to process CPU time so the cost of the extra threads shows up.